Loading large drawings is slower than it should be. Storing each record costs more than needed: the database's check of whether a record's type is a symbol table entry runs for every record, and most records are entities. Loading should be faster on big files, with the same records and the same answers as now.

Today isSymbolTableRecord walks a fixed array of ten type names: TABLE, LAYER, LTYPE, STYLE, VIEW, UCS, VPORT, APPID, DIMSTYLE and BLOCK_RECORD. It compares each one in turn until one matches. The function runs for every stored record, and most records are entities that match none of the names, so each of them pays for all ten comparisons. A sorted table or a hash set would still compare or hash the whole string. I want to switch first on type.size(), where only lengths 3, 4, 5, 8 and 12 can match. For the five-letter names I switch again on the first letter, so a common entity name is ruled out in one or two steps. LAYER and LTYPE share the letter L and both need a check. The mapping must give exactly the answers the old loop gave.

Separately, the Database constructor now builds records_ with groupArena_. That only works if groupArena_ is declared before records_ in the header, so I need to check the member order there. A test should run all ten names and a few near misses, such as wrong case, a same length with a different first letter, and the empty string, and confirm the same answers as before.